The assist highlight hard-codes the grey rest colour for the five assist-rating cells. The board layout already records how those cells look at rest. The code should restore them from the layout, so that a change to the layout's rest look reaches the assist highlight as well.

AssistHighlight reads the position named in lblCom(2). If a position is named, it loops positions 1 to 5 on the side's lblAstRate cells. It paints the named one ClickNextColor and the others GreyRestColor. The skater card layout also declares lblAstRate at Cell(10, 5) with rest GreyRestColor. That gives two sources of truth that can drift apart. Related handlers, such as the lblCom(3) resets and the penalty check's lblPenRate reset, have the same hard-coded rest colours and are being moved to the layout too.

My plan is to name the assist-rates row in the layout and expose it, then have AssistHighlight rest cells 1 to 5 through that row's toRest. After that it lights only the named cell. A per-cell colour pick in the loop would keep the duplication. Resting through the row may restore more than the back colour, probably the fore colour and font as well, and that should be checked. The named==0 early return stays as it is. A test should pin down that after a highlight the named cell is ClickNextColor, the other four carry the layout's rest colour, and cell 6 still takes the roster colours.